The source files are formatted inconsistently. Some one-line functions are spread over several lines and others are not. Constructor initialiser lists are split one member per line. Long conditions break before `&&` or `||` in some places and after them in others. Line lengths vary from file to file. The sources should be brought to one consistent style across the matrix reader, its header, the training tool and the tests, with no change in behaviour. This keeps reviews focused on real changes rather than layout noise.

The matrix text reader works correctly but looks different from its neighbours. `EhDigito` spends four lines on a single return. `Leitor`'s constructor lists each initialiser on its own line. The return in the integer count routine runs past the usual width. The size check in `LeMatrizDeTexto` puts `&&` at the start of the continuation line, while the file that writes matrices puts `||` there. The cause is that there is no shared formatting configuration, so each file drifted on its own. I'd rather apply one formatter-driven style everywhere than hand-edit just this file. Fixing only this file would leave the training tool's printf calls, the tests' `INSTANTIATE_TEST_SUITE_P` block and the header declaration out of step. That is why those other files get reformatted alongside it. The rules are: short bodies join onto one line, initialiser lists fit on the constructor line when they can, binary operators trail the line they end, wide lines wrap near a common width, and includes are sorted so that `<random>` follows `<ostream>`.

Everything here must be whitespace only. In particular, the `linhas > 0 && colunas > 0` guard and the `> maxElementos` comparison that throws `std::bad_alloc` stay exactly as they are. Likewise the negation in the `int32_t` cast and the `memchr` search for `kFimDeArquivo`. No test needs changing for meaning. The existing parameterised reading cases should pass untouched.